Players currently run as the user's own processes: nothing protects the machine, or either player, from a hostile or runaway player, and nothing limits how much memory one can take. A match should be able to run each player isolated, with a memory cap whose size the user can choose or turn off. Users should pick whether isolation is used where the machine allows it, demanded (no game otherwise), or off. When an isolated player dies because it ran out of memory, the result should say it went over its memory limit, not that it simply crashed.

Right now `Start` launches both player commands with no isolation at all, and `Gone` sorts a quiet player into only three outcomes. If it has exited, that is `Ending::kCrash` with the exit description. If it is still running, the game is aborted when a stop signal is pending, and otherwise it is `Ending::kDisconnect`. `Ending::kOverLimit` already exists, but nothing in this file produces it. So a player that dies of memory exhaustion is reported exactly like any other crash.

I want `Start` to decide about isolation once. It asks `process::IsolationProblem()`, records in `result_.isolated` whether isolation is both wanted and possible, and passes that together with the memory cap in bytes to each `PlayerProcess::Start`. In required mode, when isolation cannot be had, it throws with the problem text. The command line probably refuses that case earlier with exit code 2, but the game must not depend on that check. A failure to start is still `Ending::kCrash`.

Detecting an over-limit player is the delicate part. The cap is on address space, so hitting it makes allocations fail. There is no distinctive signal, only an abort or a nonzero exit. I therefore treat an exit as over the limit when three things hold: the player was isolated, the exit was abnormal (a signal or a nonzero status), and the peak resident memory from the exit info is at least three quarters of the cap. The comparison is `peak_kib * 4 >= limit_kib * 3`, done in 64 bits. Resident memory runs below address space, which is why the threshold is not the full cap. A cap of 0 means unlimited and never counts. A clean exit, or a run without isolation, stays a plain crash. Whether the reported peak covers the player itself or only the sandbox wrapper probably needs a look. A file-size overrun only makes a write fail, so I don't claim to detect it, and the description of `kOverLimit` should narrow to memory only.

Tests should pin down the threshold exactly at and just below three quarters. They should cover a normal exit with a high peak, the non-isolated case, a zero cap, required mode throwing when isolation is unavailable, and the failure message naming the limit in MiB.